When a damaged document is rebuilt into the template package, pictures can go missing. The document's relationships sometimes point at pictures outside the folders that get moved over: either at the package root ("/media/image.png") or one level up from the word folder ("../media/image.png"). Those files stay in the damaged package, so the cleanup afterwards drops every reference to them, and the rebuilt document opens without its images. These pictures should come across with the rest of the damaged package's parts, and their references should survive. Parts the template already has must not be overwritten.

Today `RebuildDocumentXml` decides which parts are `movable`. `foreseeReferenceTargets` then works out which parts will exist after the moves: the moved parts from the source, listed through `kMovedParts`, plus what the template holds. It reads the document relationships from whichever side "word/_rels" will come from, and the new part is written against that set. After that each movable name goes across with `ReplacePackagePart`, and the consistency pass drops whatever names a part that is not there. A picture whose relationship target resolves outside every moved part and folder is never moved. So it is absent from the foreseen set, its reference is written out or dropped, and the consistency pass finishes the job. That is the cause: the moves are folder-based, and these targets fall outside those folders.

I could add something like a root "media" folder to `kMovedParts`. That would move whole folders blindly, overwrite any template part of the same name, and still miss other odd locations. I prefer to work from the relationships themselves. I read the source's "word/_rels/document.xml.rels" and take its picture targets resolved against "word/". I rely on `document::pictureTargets` for that resolution, and I still need to check that it handles both the absolute and the "../" forms. From those targets I keep only files that actually exist in the source. I match names case-insensitively through an upper-cased map built from `listPartNames`, but keep the source's own spelling, because part names compare without regard to case and the disk does not.

Some guards are needed. This only makes sense when "word/_rels" is itself movable. Otherwise the template's relationships stay, and they do not name these pictures. I skip any target already inside a moved part or folder, so nothing moves twice. I skip any name the template already has, so the template wins. I skip duplicates, since two relationships may share one image.

The list has to be computed before the new part is written, because the foreseen targets must already count these pictures as present. Otherwise the references would be cut while writing, even though the files arrive a moment later. So I compute `pictures` early, pass it into `foreseeReferenceTargets` as an extra `carried` list added to the known parts, and move the files only after the normal moves.

Moving one file means creating each intermediate folder in the template with `mkdir` and then calling `rename`. I ignore failures on purpose. An existing folder is the normal case. A picture that cannot be moved just stays behind, and the consistency pass drops the names pointing at it, which is no worse than today. One caveat: `upperAscii` folds only ASCII letters, so a non-ASCII name differing only in case will not match. That seems acceptable.

A test should cover these cases:
- A damaged package whose relationships target "/media/a.png" and "../media/b.png", with both files present: after the rebuild, both exist in the template folder and the document still references them.
- A target spelled in a different case from the file on disk: it is still carried, under the disk's spelling.
- A template that already has a part of that name: it is left untouched.
- "word/_rels" not movable: nothing is carried.
- A target inside "word/media": it is not carried separately.
- A relationship naming a missing file: nothing is carried, and its reference is dropped as before.